The C API has two batch entry points, the mapped add and the pairs add, and each carries its own hand-written copy of the pre-check that rejects over-long keys before anything is stored. The copies differ only in whether the failing position is reported, so they can easily drift apart. I want one shared check that both use. Both must still refuse a batch before storing any part of it, with the same error a single add would give. The pairs call must still report the index of the first refused key. Nothing callers see should change.

Both `kalvex_writer_add_mapped` and `kalvex_writer_add_pairs` walk every key with `Slice` and skip any key whose size is at most `kalvex::format::kMaxKeyLength`. On the first longer key they ask `Writer::CheckKey` for the core's own error and pass it on through `FailWith`. If the core accepts a key the length test already rejected, they fall back to a `KALVEX_INTERNAL` failure. The pairs version also writes the loop index into `*added` before failing. The mapped version records no position at all. Because this runs before any `Add*` call, a refused batch leaves the writer untouched.

I will move that loop into a helper in the anonymous namespace, next to `Slice`. It takes the key blob, the ends array, the count, an out-pointer for the refused position and the error, and returns a `kalvex_status`. The pairs call passes `added` straight in, so `*added` ends up holding the index of the refused key, exactly as it does now. The mapped call passes a throwaway local, because its signature has nowhere to report a position. I could have made the position optional by accepting a null pointer. A local is simpler, though, and keeps the helper free of a null-pointer check. The helper only writes the position when it refuses a key, so on success `*added` keeps the 0 that the pairs function sets before `Guarded` runs. Each caller returns early on anything other than `KALVEX_OK`.

The edge cases stay as they are today. A count of zero checks nothing and goes on to the write. A key exactly at the limit passes, because the comparison is still `<=`. Only the first offending key is reported, even if later keys are also too long. The internal-error fallback still uses the same text. Other entry points in this file that take key batches probably deserve a look too, in case they have their own copy of this loop and should share the helper as well.

Tests should pin down the behaviour that must not move. For add_pairs, a batch with an over-long key in the middle should fail with the same code and message a single add would give for that key. `*added` should equal that key's index, and the writer should hold no entries afterwards. For add_mapped, the same batch should fail with that error and store no object. Both functions should accept a key of exactly the maximum length and an empty batch.